Closing the program right after it starts, or right after opening a file or switching the model, sometimes asks whether to save edits the user never made. Two things cause it. The pointer passing over the window counts as user input, and it already stands over the window as the window first appears. The close check also treats a document nobody has touched yet as something to compare. Only real user actions should start tracking edits. With no such action, closing should ask nothing and should not need the pages made.

Today T_UnsavedEdits::eventFilter calls Keep() while the state is Pending when an event is an input event, an input-method event, a drag-enter or a drop. Qt's isInputEvent also covers Enter, Leave, the hover events and MouseMove with no button held. So the pointer resting over a freshly shown window records the text as the baseline. That can happen before the pages have stored back their own values, and the later comparison then reports a change. Is_Changed also calls Keep() itself when the state is still Pending and then returns false. That means even a close with no input at all builds and unloads the pages just to take a snapshot it never compares.

I will split the test into a small helper that sets apart the pointer events that change nothing. Those are Enter, Leave, HoverEnter, HoverMove, HoverLeave, and a MouseMove whose buttons() is Qt::NoButton. A drag with a button held still counts, along with keys, clicks, wheel, touch, input-method events and drops. I will not narrow the filter to a list of allowed types, because the key reader posts synthetic keys and a pop-up editor is its own window. Matching everything except passing pointer events keeps those working.

In Is_Changed, any state other than Kept simply returns false. With no input since the mark, nothing can be lost, and UnLoad_All is skipped. Tests should first wait until every page is made, then send a Shift key press to stand in for the user's first move. They should check that an untouched start, or a file opened and paged through, closes with no question. They should also check that an edit typed and then typed back asks nothing.